The Arabic reading view does not lay its text out right to left the way the page it sits on and the translation view already do. It should read right to left from the start, and changing its font kind should not switch that direction back.

The start-up test already checks that richTrans has a right-to-left Direction, but nothing sets or checks the direction of richAyah. The Arabic view therefore keeps whatever default the rich edit control has. I want it set once, when the views are wired up in TfMain::ConnectViews, and not each time a font kind is chosen. The font-kind handlers should leave the direction as it is, and the comment at the top of that file should say the file now handles this too. ConnectViews calls SetDirection on richAyah, so that file needs to include the RichEdit header.

The test to extend is the start-up one: after the first surah is shown, richAyah->Direction() has to equal Qt::RightToLeft, sitting next to the existing richTrans check. Choosing a different Arabic font kind should keep that direction. That probably deserves its own check in a test that selects a font through cbArabic.